The Earlier Games box labels each kept game with "(N moves)", where N is the raw number of recorded records. That total also counts proposals and their removal, so it overstates the game's length. The box should show the number of black and white stones a player would count.

ReadArchive builds each line's text from the date, the players and the outcome, followed by moves.size() with " move)" or " moves)". The archived move list also keeps records that are not stones, because proposals and their removal are stored as moves. So a five-in-a-row game reads as 12 moves when the board holds 9 stones. I count only the moves whose value is Black or White, using count_if, and label the result "stone" or "stones", keeping the singular for a count of one. Summing over a filter is enough here, and the stored moves stay as they are. The label is longer now, so the Earlier Games dialog widens from 330 to 400, and the resource test needs that number updated. The comment on ArchiveLine::text should say "stones" instead of "length".

In the test, the expected line changes from "(12 moves)" to "(9 stones)". That pins the fact that non-stone records are excluded, not just the new word. The Replaced tests are parameterized over Replacement rows. Their rows currently print poorly, so I add a PrintTo that prints row.name, which makes failures readable.